Packed string lists spend too much memory on long logs of numbered lines. Each line costs its full text plus an eight-byte end offset, and lines such as "OUTLINE> Line:7", "OUTLINE> Line:8", … repeat the same prefix every time. Numbered lines that share a prefix and step evenly should cost almost nothing, and line ends should be smaller. Callers must still see exactly the same lines in the same order through every way of reading, copying, appending or unpacking the list, and in the text it produces. Sorted lists and unpacked lists must behave as they do now.

A packed list keeps all its lines in one string, `text_`, and their ends in a `std::vector<std::size_t>`. So every line pays for its bytes plus eight more. Lists that record numbered lines are the expensive case, because the same prefix is copied in for each number. For offsets that stay below 4 GiB, half of each end is wasted. I want two things. The ends should be stored 32 bits wide until one passes `UINT32_MAX`, and then every end is widened to 64 bits once. Runs of numbered lines should be held as a description rather than as text.

A run records where it starts (`From`), how many run lines come before it (`Before`), its count, first number, step, and prefix length. The last line is always kept as text. When the next number continues the pattern, the last line joins the run and its digits are overwritten with the new number. Because of this, the held line just after a run always starts with the run's prefix, so the prefix can be read from `PackedLine(From - Before)` and never stored twice. A held line `i` that lies past a run sits at index `i - Before - Count` in the text. The lookup is an `upper_bound` over the runs, which keeps it logarithmic.

A public view has to be a `string_view` that stays valid, so it cannot point into scratch memory. When a view lands inside a run, I write every run out into the text, which is the same trade the list already makes when it unpacks. Internal readers such as `Text`, `Unpack` and `AddStrings` use a scratch string instead, so they never force runs out. Viewing the last line never touches the runs, because that line is held.

The hard part is deciding when a line joins a run. The digits after the prefix must read back exactly as I would write them: "07" is not 7, and a trailing non-digit means no match. The step is computed in `long long`, so jumps between `INT_MAX` and `INT_MIN`, negative numbers, and a step of zero all work. If `runs_.back()` does not end exactly at the previous line, a new run is started. An existing run is joined only when both `PrefixSize` and step match. That keeps "A216" out of the run of "A"; "OUTLINE>Line:" is kept out of the run of "OUTLINE> Line:" because the last line does not start with that prefix. A plain line that happens to look numbered may start a run. Sorted or unpacked lists just add the joined text.

Several places have to follow. `Count` must add the lines held in runs. `Add` of a large line must not unpack when runs exist, because the length of `text_` no longer measures the lines. `AddWritten` has to skip its packed fast path in that case. `Clear`, `Assign`, `StartUnpacked` and `Unpack` must reset or copy `runs_` and `runLines_`. When appending one packed list to another, `From` and `Before` must be shifted by this list's count and run lines. The search list code that fills `ends_` directly needs to switch to the new end methods. `ReserveText` probably also needs a look. The header comment should warn that a view inside a run rewrites the text in const calls and ends earlier views.

A test should feed the same entries to a packed list and a plain list. It should compare indexes and the last view after every step, then compare `Text`, copies, appends, and views into the middle of runs. It should cover prefix changes, steps that break, non-canonical digits, sign changes, integer limits, an empty prefix, and a large line. It should also check that fewer lines are held as text, so we know runs actually formed.